Opening a memory replay fails today because "MemoryScene" is registered as an unavailable scene, so players cannot revisit past scenes. The replay should open as a real scenario scene. It should build only its own dialogue and monologue windows, and it should expose them under the same names the story uses, so the shared scenario logic works unchanged.

Right now the registration helper marks both "MemoryScene" and "SpecialGroomingScene" as unavailable. Any request for a replay gets a placeholder instead of a scene. I want to drop "MemoryScene" from that list and register it as a ScenarioScene variant, leaving "SpecialGroomingScene" as it is. The story scene's Initialize builds windows keyed dialogue, memory_dialogue, memory_monologue and monologue. That is wrong for a replay. A replay should probably use the memory_dialogue and memory_monologue settings but store them under "dialogue" and "monologue", because the scenario code looks windows up by those names. Renaming the lookups in shared code would spread the replay distinction everywhere, so remapping at build time is simpler.

The test should configure all five records, including history, which neither scene builds. It should create both scenes through the manager, which owns and deletes them, and check the exact key sets. The story scene keeps its four windows, and the replay has only dialogue and monologue.